Two checks accept input they should reject. The fiscal code check only requires each of the first fifteen characters to lie between '0' and 'Z'. So a sign such as ':', '@' or '?' passes wherever it weighs as much as the 0 it replaces, and "RSSMRA80A01H5:1U" is reported valid. The IBAN remainder also strips the first "IBAN" it finds anywhere in the text, so a real code with those letters inside the account part is mangled. A fiscal code must hold only A-Z and 0-9, and "IBAN" should only be stripped as a leading prefix.

In ControllaCodFisc the loop over the first fifteen characters bails out only when c is below u'0' or above u'Z', then indexes kDispari or kPari with c - u'0'. The tables cover the whole span, including the signs between '9' and 'A'. That is why a colon at an even position counts like a 0 and the check letter still matches. Blanks, lower case and accented letters fall outside the span and already fail. I'd rather not touch the tables. The cleaner fix is to allow only the two real ranges, '0'–'9' and 'A'–'Z', in the loop's guard. The header comment that talks about the '0'..'Z' range has to say "any character other than A-Z and 0-9" instead.

RestoIban upper-cases the text and then removes the first "IBAN" found by indexOf, wherever it sits. An IBAN whose account part contains those four letters, like "IT66X1778242969FHU6FGZIBANW", loses them and its remainder changes. The prefix only makes sense at the start, so I'll strip it only when the text starts with it. A prefixed code that also contains "IBAN" later must then lose only the leading copy. The header comment becomes "a leading "IBAN" deleted".

In the tests, the old "colon worth nothing" row flips to invalid. Rows for '@' and '?' in the same place pin down more of that range. The blank, lower-case and accented rows keep expecting false. For IBAN, I'll add the code with "IBAN" inside, both bare and prefixed, each expecting a remainder of 1. Since 1 is non-zero, these rows probably pin that the inner "IBAN" is no longer removed. The existing prefix rows, including "iban" before grouped digits, should still pass.